The grid and several other controls carry public setters and helpers that nothing calls: grid line width, fixed colour, row and column invalidation, and similar. They widen the API surface and need upkeep. Drop the unused members so the public interface only offers what the library actually supports.

In TCustomGrid, SetGridLineWidth clamps the width with std::max(0, w), invalidates, and calls ColWidthsChanged. SetFixedColor stores the colour and invalidates. InvalidateRow and InvalidateCol do nothing finer than repaint the whole grid through Invalidate, as InvalidateCell does. None of these appear to be used, so I am removing their definitions together with the header declarations. In the same header I also drop the DefaultColWidth and ScrollBars getters, FixedColor, and the inline InvalidateGrid. GridLineWidth() stays as a read-only getter. InvalidateCell stays too, probably because other code still calls it.

The same pruning runs across other controls: TControl::SendToBack, some TLabel, TPanel, TCustomEdit and TListBox setters, TProgressBar stepping, and several TTreeView/TTreeNode helpers. I would rather remove these than keep them as untested API. The deciding check is a full build with no link errors, plus a search for any remaining callers, including examples. Existing tests for grid painting and sizing should pass unchanged.